Several reports each read the session's client record (CADCLI) and repeat the same check that the exercise year is valid, throwing the "O Exercício (...) não é Válido!" error when it is not. Keep that behaviour identical, but give it one shared home so the reports cannot drift apart.

Today at least three report entry points (exercicioDoPedido, exercicio, and parametrosAnexoI) each call dadosDoCliente on sessao.cliente(). Each compares cliente.ano against 1900 and throws InvalidOption with the message built from sessao.exercicio(). The copies match now, but any change to the rule or the message has to be made in every one of them.

I'll add clienteDoExercicio(Tdm&) next to dadosDoCliente, declared in its header with a comment about the error. It returns the whole DadosCliente and not just the year, because parametrosAnexoI needs more than ano, while the other two only read .ano. The check stays `ano < 1900`, and the message still takes sessao.exercicio(), not the parsed year. Including Registry.h is probably where InvalidOption comes from, so that needs a look. Tests should pin down two things: a session with MEXER below 1900, or not numeric so toInt gives 0, throws the exact message; a valid year comes back unchanged through all three callers.